The list benchmark measures generation, sorting, field changes, deletion and memory. It says nothing about the entry dialog that adds or edits an entry. That dialog is now a real window with its own rules, and adding an entry to a large list may re-sort or re-render the whole view. A list with many fields also builds one editor row per field. The benchmark should also time OK of the add dialog on a large list, both unsorted and text-sorted, and time how long the dialog of a list with many fields takes to be shown until idle. That way regressions in either path show up in the numbers.

Today the benchmark generates one large list node, "List1", and times sorting, the Fields dialog's OK, deleting half the entries, and memory against package size. The header comment lists each measurement. The new entry dialog, frmData, opens from the page's "New" toolbar button. It holds a ucDate editor, datMain, with one row per field, and cmdOK_Click writes the entry. Nothing exercises either path at scale, so a slow insert into a sorted model, or a slow build of many editor rows, would go unnoticed.

For the OK timing I reuse the existing large list. I run it twice and drive the state through lvList_ColumnClick. I click column 1, a number column, first; the comment calls that state unsorted, which probably means a number sort does not keep a text order for the new entry. Column 0 comes second and gives the text-sorted case. Each time I press "New" through frmMain::Button, fetch page.entryDialog(), and put "middle of the list" into row 0 with setText, so the text-sorted insert lands mid-list and not at an end. I time only cmdOK_Click plus settle(), so opening the dialog does not blur the number. These runs come before the deletion test, which still selects rows by position from index 0, so the two extra entries only change which rows get deleted, not how many.

For the wide case I add a second node to generate. It has 50 columns that cycle through the field types by taking FieldTypeNames() modulo 9, with tags built by ComposeFieldTag, and 10 entries, so every editor row kind gets built. It reuses the node variable with a new key "List2", name and tag "2,3". At the end I select it with window.SelectNode, time "New" through settle, and print datMain->rowCount() so the output confirms that 50 rows were built. Then I reject the dialog and settle, so it is gone before exit. That part of the timing covers the dialog being shown until idle, not its OK.

Other things to settle: the modulo 9 assumes FieldTypeNames has at least nine entries, and this still needs a check. The benchmark needs the frmData and ucDate headers. The header comment gets an "entry" line describing the new measurements. The functional behaviour of the dialog, such as binding, sorting and the e-mail check, belongs in the separate entry-dialog tests, not here. This file only prints timings.